The generated cities database is too thin for the add-city and weather features. Only the United States has states. Cities can be found only by their exact native spelling, so typing "Zurich", "Sao Paulo" or "Cologne" finds nothing. Cities carry no telephone area codes. Airports can be looked up only by four-letter ICAO code and are tied to whichever city lies nearest, so Zürich's airport lands on Kloten. The database should hold other countries' regions and far more cities. It should find a city by its plain-letter or English name while still showing its own name. It should give well-known cities their area codes. It should find airports by IATA code, with each airport's ICAO station and the city it is listed under.

The test for the generated database shows its current limits. The country test asserts that only the United States has states: the count of states under country 214 equals the whole state table, at least 50. The airport test expects more than 3000 airports. It searches field 19 of the 0x1000C index with ICAO codes like EDDT and kord and reads back the city's name at field 20. Nothing tests name folding, English names or area codes, because the database does not have them yet. The recent-countries check only confirms that the eight ids exist, not that they are the countries the add-city page means.

The generator is being widened: regions for every country, many more cities, an index of names cities are found by, area codes, and airports keyed by IATA code. In the source walker, a location is currently recorded with only its country and state. To attach an airport to the city it is listed under rather than the nearest one, the walker has to carry the enclosing city name down through Children into SourceStation. That is why ZRH should map to Zürich and not Kloten, even though Kloten lies nearer. I prefer the listed city over a smarter distance rule because the source data already says which city an airport serves.

The test file needs several updates. The country test should check all 51 US entries, meaning 50 states plus DC. It should expect more than 1000 regions in total and find Zurich under CH with code ZH. Each recent country id should be checked against its English name so the defaults cannot silently shift. The city count should be checked as above 130000. A new test searches the name index 0x10007 on field 12 and follows each hit to the city table. The hit counts only if the city has the right country and its field-20 display name matches exactly. Display names hold non-ASCII letters, and Narrow turns those into '?', so I need a small Text helper that compares them as UTF-16.

The name cases need to cover the hard spots. "zürich" in lower case checks that case does not matter. "Łódź" has a letter with no combining decomposition, so plain-letter folding can't rely on stripping accents alone. "Cologne" for Köln needs an English alias. Munich and München both reach the city shown as Munich. The area-code test reads field 48. It includes Paris with an empty code, because France's numbering data names exchanges and not areas. That keeps the generator from inventing a code there, and Tokyo "3" and Vienna "1" check single-digit codes.

For airports, field 19 now holds the IATA code and field 24 the ICAO station. The test should check both the station and the city for each code. ord in lower case should give KORD and Chicago. TXL should give EDDT and Berlin. LSMD has no IATA code, so it has to be found by its ICAO code and lead to Dübendorf. A made-up code should still find nothing. The airport floor rises to 8000. The existing prefix search on "K" should still return more than 500, which still needs a look once IATA codes replace ICAO ones in that field.

The header comment should also mention the names and area codes. The table count check of 7 and the US country fields stay as they are. I have to confirm that the name index and the new record fields actually exist with these numbers in the schema header before the test can pass.